The grid's test suite has grown several long tests that bundle many scenarios into one body. The cell-block test that loads a saved block into plain, hidden-row/column and edge-of-grid targets is one of them. Others cover slabs, default sizes, large sparse sheets, editing, drag-move and merges. They are slow to read and hard to diagnose when they fail. The maintainer wants these sprawling tests taken out, leaving the suite focused and quicker to maintain.

The test `LoadPlacesCellsAndSkipsHiddenRowsAndColumnsOnRequest` fills a 2×2 block of a source grid with text and one background colour, captures it with `blockOf`, and then feeds it to `loadBlock` four times. It checks plain placement at an offset. It checks that a hidden row (via `hideRow`) and a zero-width column are skipped when the last flag is true. It checks that positions past the grid are dropped, and that a start row outside the grid leaves `CellCount()` at zero. That is four behaviours behind one name, so a failure in the edge case reads like a failure of the whole loader.

I am taking this test out, along with the similar omnibus tests in the slab, store, editing, drag-move and merge suites. I am not splitting them into smaller tests here. The neighbouring tests in this file, the header and one-record-per-position test and `OnlyTextTakesTheTextsAlone`, stay as they are. The helpers `blockOf` and `loadBlock` probably still serve other tests in the file. I need to check whether `hideRow` is still used anywhere, or whether it becomes an unused helper that triggers a warning.

The risk is losing coverage. Before dropping it I should look for another test that still exercises `loadBlock`'s skip-hidden flag and its out-of-range start. If nothing does, those paths go unpinned, and a focused test for them may be worth adding later. After the change the suite must still build and the remaining `CellsBlock` tests must pass unchanged.